Logging in and out in the desktop client calls the cloud API directly on the UI thread. While the request waits on the network, the window freezes and gives no sign that anything is happening. Both the automatic login from saved credentials and the login button should show a "logging in" busy state, and logout a "logging out" one. The app should stay responsive, and failures should still show the cloud's reason in the "未能登录" warning.

Right now `_requireLogin` calls `api->login(name, password)` inline with the stored name and password. `on_btnLogin_clicked` does the same with the typed credentials, and `logout` calls `context->apiClient()->logout()` directly. Each of these blocks the GUI thread for the length of the network round trip. On failure the warning text comes from `api->errorMessage()`, read after the call returns.

The other dialogs are moving to a shared `cloudCall` helper in "app/gui/CloudCall.h". It takes the main window, a busy label, the api and a lambda, and reports the error through a `QString*`. I'll use that helper here rather than building my own worker thread, so every login path looks and behaves like the forward editing does. I'll take the error from the helper's out-parameter and stop reading `api->errorMessage()` afterwards. If the call runs on another thread, the error is probably best captured alongside it instead of read from shared state later. In the button handler I'll convert the `QString`s to `String` before the lambda, so the lambda captures plain `String`s by reference and does no Qt conversion inside.

Logout has no result to check, so plain `m_mainWindow->execute` with "正在退出登录…" is enough. The lambda captures `api` by value, and clearing the saved password stays on the UI thread after it returns. To check by hand, I'll confirm that a failed login still warns with the server's message, that a successful one clears `m_firstShow`, and that the busy window appears and then closes.